The editor's end-to-end test is hard to read and maintain. Its stage-describing helper spells out every coordinate of every vector by hand, with long format strings full of repeated `%.9g` and the same rounding call written again and again. The video-config check repeats nearly identical fetch-and-compare assertions for width and height. I want the test shorter and clearer, with each position, scale and spawn point written in one consistent way. The lines it compares and the expectations it checks must not change, so the save/reload round trip stays exactly as well covered.

Describe turns the world into text lines so the test can compare a stage before saving with the same stage after reloading. Every objects, scenery and trigger line prints three-component vectors. Each component goes through Kept(value, kept) and is formatted with `%.9g`. The scenery and trigger lines pass six or nine such arguments into one long format string, and the object line does the same for its position. The format text and the argument list drift apart easily, and it is hard to see which number belongs to which field.

I'll add a small lambda next to the existing print helper. It takes a Vector3 and a keep flag and returns the three components, each run through Kept and formatted `%.9g`, separated by spaces. Each line then becomes print for the leading integer fields, plus triple for each vector, plus literal labels like " scale " and " spawn ". A named free function would also work, but print is already a local lambda capturing the buffer logic, and keeping the helper beside it keeps the change local to Describe.

The object position needs care. It is not raw. For characters the 4.5 raise is taken off, the components are rounded with Kept, and then the raise is added back. Rounding again would change the result, so the object line calls triple with keep set to false. I'm assuming Kept with false returns the value unchanged, which the existing `kept` parameter suggests; I'll check its definition before relying on it. Scenery and triggers pass the real `kept` flag as before. The spacing must match exactly: "object %d at " followed by the triple and " turned", and " texture %d" keeping its leading space. Otherwise the before/after lines still match each other but quietly differ from any other expectations built on this format.

The video-config block fetches Fullscreen, FullscreenWidth and FullscreenHeight. It asserts that each fetch succeeded, then checks the values are true, 640 and 480. I'll fold the fullscreen fetch and its value into one EXPECT_TRUE. The two integer keys go in a loop over std::pair entries with structured bindings, streaming the key into each failure message so a failure still names the field. That needs `<utility>` included explicitly. One small loss: a failed fullscreen check no longer says whether the key was missing or the value was false. For a test that fails rarely, that seems acceptable.

Nothing outside this file has to change for this. The same kind of test cleanup seems to be going on elsewhere in the suite: one neighbouring test merges its two byte-patching helpers into a single width-parameterised one, and another only reflows brace formatting. None of that depends on this file.

Since this is test code, the check is that ASavedStageComesBackAsItWasEdited still passes and that Describe produces the same strings as before for the same world, in both kept and unkept modes. The points to watch are character positions, which must not be rounded twice, and the exact spacing around the labels. A quick comparison of the old and new output on a stage with characters, scenery and triggers would pin that down.